When a file's convention is LF only, a carriage return is ordinary text. The line helper still treats a CR at the end of a line as a line end. A last line that ends in a stray CR is then reported as terminated, and the CR is dropped from the displayed text. Line-end detection and displayed text should follow the file's convention. A CR that does not end a line should stay visible.

The constructor of TLines already takes crEndsLines and uses it when it splits the text. HasLineEnd and Shown ignore it. HasLineEnd accepts a trailing '\r' unconditionally. Shown strips a trailing '\n' and then a trailing '\r' whether or not they form a CRLF pair. In an LF-only text whose final line is "abc\r" with no newline, HasLineEnd wrongly returns true and Shown returns "abc". Position lookup near the end probably depends on whether the last line is ended (the comment on the line lookup refers to that), so it can be off too. That still needs a look.

I'll keep the flag as a member and make HasLineEnd accept '\r' only when crEndsLines_ is set. Shown then defers to HasLineEnd: it returns the line untouched when there is no end, and otherwise removes two characters for a CRLF pair or one for a single terminator. Routing through HasLineEnd keeps the two answers from drifting apart again. Tests should cover these cases in LF mode: a final "abc\r" is unended and shows its CR, "abc\r\n" shows "abc", and "abc\r\r\n" shows "abc\r". In CR mode, "abc\r" should still count as ended and show "abc".